The `write` and `diff` commands of the command-line tool change the profile file they are given. A profile with missing keys gets completed on disk, for example with "Grad" wr_grad_immid. So merely comparing a profile against the instrument, or sending it, rewrites the user's file.

Both commands should leave the file exactly as it is, in content and timestamp. The window's "Открыть" should still complete the profile it opens.

A named pipe passed as the profile should not block the command or be drained. It should be refused like a missing profile: exit code 14, with a message saying it is a pipe (FIFO) and not a file.

Today the question tests only check what `write` and `diff` send and print. The refusal test loops over the two commands with a file of pseudo-random noise. It expects exit code 14 and "Файл не является профилем настроек: " followed by the path, and it expects the simulator to have received no requests. Nothing checks whether the profile on disk changed. Reading asks.prf, which lacks wr_grad_immid, probably goes through the same load the window uses. That load writes missing keys back, so every `diff` quietly rewrites the file.

The cause is that the CLI uses a "load", which completes and saves, where it only needs a "read". The load tests elsewhere now separate the two. A read for a comparison or a write gives the same record and the same description lines, and it leaves the file byte-for-byte as it was. A read of a missing file also does not create it. I could make the load itself stop writing back instead, but the window's "Открыть" relies on that completion. So I keep both paths: the load for the window and the read for `write` and `diff`. The end of DiffThenChangesOnlyThenNoDifference pins the window side. It opens asks.prf through a Session with a RecordingOperator and expects "wr_grad_immid=1" to appear in the file afterwards.

To make "unchanged" meaningful I compare file state rather than bytes alone. I take AgedFileState before a command and FileState after it, and expect them equal. The aging probably pushes the file's timestamp back first, so that a rewrite with identical bytes still shows up. I still need to confirm what those helpers record. I also assert up front that asks.prf does not yet contain wr_grad_immid. Otherwise the test could pass without any missing key to complete, and it would prove nothing.

Edge cases follow the flow of that test. ChangeSetPoint edits the file on purpose, so I re-take the aged state after it and not before. The later steps are a differing `diff`, `write --changes-only`, a clean `diff`, and a second `--changes-only` that must not restart the instrument. All of them must leave the file as ChangeSetPoint left it. The plain `--yes write` test also gets a before/after check, because sending to the instrument is not a reason to touch the file.

The pipe is a separate hazard. Opening a FIFO for reading can block until a writer appears. If something is writing, the first look at the content would consume it, and a later real read would see nothing. So the kind of node has to be checked before the file is opened. A pipe is reported as a missing profile: "Профиль не найден: " followed by the path and ": это канал (FIFO), а не файл". It uses exit 14, the same as the noise case. This wording matches the reasons the PDF report and profile saves now give for non-regular targets. The test creates the pipe with mkfifo, which needs sys/stat.h.

I fold the pipe into the existing refusal loop as a table of name and expected message, run against both `write` and `diff` with `--yes`. Each case expects exit 14 and the message in stderr. The final check stays the same: the simulator has received no requests beyond the count taken at setup. That shows both refusals happen before any frame is sent, and that the pipe never stalls the command.